Streaming geometry through dynamic vertex buffers is slow, because every discarding lock goes through a CPU staging copy and an upload at unlock. Dynamic buffers should be written in place, with no stall and no draws lost or corrupted, even when many lock passes happen within one frame.

At present a VertexBuffer keeps a CPU staging copy that is written between lock and unlock, along with lockOfs and lockSize. That means every streamed update pays for an extra copy plus a transfer. My plan is to persistently map each dynamic buffer as a ring of DYN_VB_SEGMENTS regions. A discarding lock moves on to the next region and writes straight through mapped. The alternative, orphaning or reallocating on each discard, would still churn allocations. I keep one fence per region in segFence, set when the region is left, and a region is reused only after its fence has signalled, so data still in flight on the GPU is never overwritten. A static_assert ties the size of the fence array to the segment count.

The stream setup code still needs updating so it adds segOfs at draw time. The lock, unlock, creation and destruction paths also need a look, so that fences are created and released and the mapping is set up and torn down. The test should issue three rings' worth of separate draw_rect passes, each drawing a quad with a distinct green value in its own cell. It then reads back the pixels to show that wrapping around the ring neither loses nor clobbers any draw.